The request queue decides who goes first by route, using the sizes of that route's recent answers. A cheap look-up that shares a route with pulls of whole tables then waits behind them, and a new route is guessed at until its first answer arrives. Scheduling should follow what each request actually asks, known before its work starts, so that look-ups never wait behind whole-table pulls.

Today ServeRequest computes RequestQueue::RouteOf(method, path) each time a request tries for a slot. It passes that route together with c.proven to TryTake. After the answer is built it calls queue->Release with the answer's content length and whether the status was 200, and the queue learns the route's size from that. The weakness is the route key. Every request on a route seen lately counts as "large" or "small" according to history, not according to what the request itself asks. I want to classify the request once, when its body is whole, and store the result on the connection as c.asks. TryTake then takes that class, and the slot carries only the class. Slot is now a small value, so a plain copy replaces the move.

The classifier comes from connections_.settings.classify. It may be unset, and then everything counts as kBounded. A classifier that throws must not take down the serving thread. I catch everything and fall back to kBounded, because the handler will hit the same fault and answer at once, so a bounded slot is enough.

Release moves into connections_.ReleaseSlot, which the loop's HandOver path also uses. WaitForTurn must pass conn->asks as well, and the queue's Wait, TryTake and Release signatures change to match.

Tests should pin down three things. A throwing classifier yields a bounded request that still gets served. Whole-class requests stay capped while bounded ones pass them in line. A slot is released exactly once on every path.